The faces and try marks have two parallel sets of enums. The painting code uses one set, and the drill and window code uses the other, so the window keeps little converter functions between them. The code should use a single kind for each, with an empty mark drawing as nothing. This removes the duplicate vocabulary and the translation step.

Right now the picture functions FacePixmap and MarkPixmap take the drawing-side Face and Mark enums. The exercise window works in FaceKind and MarkKind, so it keeps ToFace and MarkFor to translate between them. MarkFor also handles MarkKind::Empty by returning an empty pixmap. I'm folding the drawing side onto FaceKind and MarkKind directly. ColoursOf, PaintFace, PaintMark and both pixmap functions switch to those kinds, and MarkPixmap itself returns an empty QPixmap for Empty, so the window's helpers can go.

The cache keys use static_cast<int> of the enum. They stay distinct per value, but their numbers may shift, which is harmless. This screenshot-saving function is one of the remaining callers still spelling Face:: and Mark::. It has to switch to FaceKind:: and MarkKind:: for each of the four faces and the cross and tick. Its layout stays as it is. A test should check that MarkPixmap(MarkKind::Empty, ratio) is null and that every face and mark still renders at ratios 1.0 and 2.0.